The playlist entry list only supports adding entries, marking the current one and rebuilding the shuffle order. The playlist window needs its editing commands as well: sort by title, composer or playtime (repeating a sort flips its direction), put the entries in random order, move the selected rows up or down, delete the selected rows, and remove missing entries. It also needs to refresh the entries of a file that changed, and to follow a change of the default playtime. These should keep the shuffle order and the current entry consistent, and be testable without the window.

Today PlaylistEntries holds the rows in a vector, a tune lookup, and a ShuffleOrder. Its interface covers Count, Entry, SetData, inserting a row with a reshuffle, clearing and marking the current entry, and rebuilding or restarting the shuffle. It has no way to reorder, drop or re-read entries. Any such command would have to poke at rows from outside, and the shuffle order would drift from the entries it refers to. The model should own these operations.

I'll route every reordering through one private helper, Reorder, which takes a permutation: row i receives the entry that stood at oldRow[i]. Sort, Randomize and MoveEntries then only have to compute that permutation, and the helper can carry the shuffle order along in one place. The alternative would be calling RebuildShuffleOrder after each operation. That would probably throw away where the listener is in the shuffle, so I would rather not. Deleting is different, because entries vanish rather than move. DeleteEntries and RemoveMissingEntries need their own care, and I still need to check how ShuffleOrder copes with a shrinking list.

The edge cases belong in the comments and the tests:
- Sorting compares text without regard to case and must be stable. Composer falls back to title and then subtune number; playtime falls back to title.
- MoveEntries takes an arbitrary set of rows and a delta. It stops at the ends of the list, keeps the moved rows' order and gaps, and returns their new rows so the window can reselect them.
- DeleteEntries returns the row that now stands where the last deleted one was, or -1, so the selection has somewhere to go.
- RefreshEntriesOfFile re-reads texts, playtime and length for every entry of a path but keeps flags. It returns the current entry among them so the caller can react.
- ApplyDefaultPlaytime updates only entries still at the old default. It uses the known subtune time when there is one, and skips plug-ins that find the length themselves.
I'll add SetEntry for the remaining whole-row replacements.

The direction toggling is window state, not list state, so it goes in a small SortChoice class. It holds one descending flag per key, and Choose flips the flag for a repeated key. It also keeps a Current value: the last key, with 0x10 added when descending, or 3 after Randomize, probably for menu check marks. Tests should cover:
- stability and case folding of each sort;
- moves clamped at both ends with gaps preserved;
- the returned selection row after deletes, including deleting the last rows;
- the current entry surviving every reorder;
- the shuffle order still matching the entries afterwards;
- the alternation in SortChoice.